Looking up the Qt peer that shows a given model window walks every top-level widget and checks each one. The answer should come from the Qt toolkit's own record of which peer belongs to which window. It should also return nullptr cleanly when no Qt toolkit is installed.

Today PeerShowing sits in the window peer file. It loops over QApplication::topLevelWidgets(), dynamic_casts each widget to WindowPeer, and compares the peer's Model() address with the window. That is a linear scan on every lookup. It also duplicates knowledge the toolkit already has, because QtToolkit::WindowWidget(window) returns PeerOf(&window). The two could drift apart. The scan also never asks whether a Qt toolkit is current at all.

I'll move PeerShowing into QtToolkit's source and declare it in its header. The comment there will say it looks in the installed Qt toolkit. The function checks HasToolkit() first, then dynamic_casts CurrentToolkit() to QtToolkit. If either step fails, such as with no toolkit or a different one, it returns nullptr. Otherwise it static_casts WindowWidget's result to WindowPeer. This relies on PeerOf only ever holding WindowPeers, which I should check. Callers now need QtToolkit.h, so the window peer file and the text peers file gain that include. Tests should cover three cases: a shown window maps to its peer, an unshown window gives nullptr, and no installed toolkit gives nullptr.